Some declarations in this header run past the project's line-length limit, so the formatter flags the file and it no longer matches the house style. The header should be reformatted to fit within the limit. Behaviour and interfaces must stay exactly as they are.

Two declarations in the header run past the column limit. They are the pure virtual GetDesignDirectory in IKXDataAccessContext and its override in CKXServerDataAccess. Both carry the full five-parameter list on one line, so a formatting check probably flags the file. I wrap the trailing CString& dir parameter onto a continuation line aligned under the opening parenthesis. That is the same alignment the formatter uses for parseAttributeValues, ParseSignalName and ParseDPName in other headers that are being rewrapped alongside. Hand-tuning the break elsewhere would just be undone by the next formatter run.

Nothing semantic moves. The signatures, the pure specifier, the override keyword and the doc comments stay identical, so overriders and callers need no edits. The other touched sources get the same treatment: brace placement, inline bodies, wrapped comments. A behavioural test has nothing to pin. The useful check is that the build still compiles and that rerunning the formatter leaves the files unchanged.